The arrow icons on the Next and Previous buttons are drawn in a fixed colour. They do not follow the palette's button text colour, so under a dark palette they are hard to see. They can also look soft at fractional device pixel ratios. The arrows should match the button text in every palette and stay crisp at every scale.

Today the main window's Next button gets its icon once, at construction, by passing forms::arrowIcon(true) into pictureButton. The editor's own pictureButton helper does the same with setIcon. That icon is a fixed object and knows nothing about the button it sits on. When the palette later changes, for example to a dark one, the arrow keeps its colour and no longer matches the ButtonText colour. Setting the icon again whenever the palette changes would have to be repeated at every call site. A single forms::showArrow(button, pointingRight) that ties the arrow to the button is cleaner. It can probably draw per pixel ratio at the requested size, so the shaft's edges land on whole pixels. The main window then passes an empty QIcon to pictureButton and calls showArrow right after.

The test should change Button and ButtonText on both the editor and the main window. It should then check the editor's cmdnext and cmdprevious and the main window's cmdnext, at ratios 1, 1.5, 2 and 3. At each ratio it checks three things: the pixmap comes out at 16 times the ratio, a pixel just inside the shaft equals buttonText exactly, and the shaft's top edge is fully opaque with the pixel above it fully transparent.